The row-at-a-time decode filters (DCT, CCITT, predictor) each carry their own copy of the logic that hands out the rest of a decoded row to the caller's buffer. The duplicates can drift apart. The wanted outcome is one shared definition that all three filters use, with no change in behaviour.

Today dct_fill, ccitt_fill and predictor_fill each end their loop the same way. They compute row_len minus row_pos, clamp it to capacity minus produced, memcpy that many bytes from row plus row_pos, then advance row_pos and produced. I'll move this into one inline helper in the filters header, next to the filter entry points. It takes the output pointer, the room left, the row, its length and a pointer to the position, and returns the count copied. The header then needs <cstring>. An inline helper is enough: the logic is small and has no state, and all three callers already include this header. Behaviour must stay identical. When room is 0 or the row is used up, the count is 0 and memcpy gets size 0.

While I'm in these files, CCITT and predictor both repeat their free sequence in close and in the constructor's failure path. Each gets a local free_state that both places call. The crypt reader's own buffering moves to shared reader helpers. Tests should check that reads of odd sizes, including capacity 1 and reads that cross a row boundary, give the same bytes as one full read. The new hex helpers and read_and_close make that easy to pin down.